When a scene file loads but is damaged, for example when it ends partway through an object's motion block, nothing tells the user what is wrong. This happens at start-up and with the console `load` command. The loader reports only objects that were not loaded, which hides the real cause. The console and the start-up report should both say the scene is damaged and describe where.

Right now `LoadScene` treats a scene as either readable or not. If `r_LoadAnim` accepts the file, the slot is filled and the only complaints are the objects in `unread`. A truncated motion block therefore shows up in `LoadSceneCommand` as "Loaded : …" followed by "Object not loaded : ROCK.LWO". `LoadAllSlots` likewise lists unread objects or says nothing. The animation reader probably knows what went wrong, and `r_GetAnimDamage` should return that description. I plan to add an optional `damage` out-string to `LoadScene` and fill it right after `r_LoadAnim` succeeds. A damaged scene still loads whatever it can, so failing the load outright would be wrong. Callers that pass null are unaffected.

Both callers need updating. The console prints "Damaged scene : %s" after the "Loaded" line and before the unread objects. Start-up reports "%s is damaged: %s" once per scene. My console test writes a scene whose ObjectMotion ends early. It expects four lines, the last three being the load line, the damage line naming object 1 and line 4, and the unread ROCK.LWO line. The start-up test truncates inner.lws inside its last motion block. It checks that exactly one line names that scene and that the line says it is damaged.